The host cannot move between locked and unlocked at runtime, because the device's locked state can only be set through the initial options. The media player and the ColorFlow hook also keep state that is never reset between runs. The springboard simulation needs lock and unlock to be drivable, and it needs clean resets so that repeated runs do not leak state into each other.

Right now `device()` returns the options' device, and nothing after setup can change `locked`. The presentation code now needs to flip it when it locks or unlocks: clear the banners and show the cover sheet on lock, or hide it on unlock. So I'm adding a small setter on the host state, `setDeviceLocked`, rather than exposing a mutable `Device&`. That keeps writes to one field and makes them easy to find. Any code that cached the locked value at startup probably needs a look, since the value can now change.

The module table pairs define and reset functions. `defineMediaPlayer` had no reset. I'm wiring in `resetMediaPlayer`, and adding a `colorflow::reset` entry that has no define function. The loop over `kModules` must tolerate a null define pointer, which I need to check. Tests should lock, unlock, then reset, and confirm that the locked flag, the media player state and the ColorFlow state all return to their defaults.